The print dialog tests carry their own little routine for reading which list lines are selected, while other dialog tests have their own copies of similar list-reading code. They also re-test the "at most a year" date-range rule in the dialog, although the print checks are now exercised in the core print-selection tests. I want the dialog tests to cover only what the dialog itself adds: preselection, the buttons, the pickers, and the dialog staying open when a check fails. Each rule should be tested in one place, with less duplicated helper code and clearer failures.

Today the fixture in this print dialog test defines a static Ausgewaehlt that walks a QListWidget and collects the texts of the selected items. The preselection test checks three things separately: there are four lines, the first is ": Huber, Eva (7)", and the selection is exactly Braun and Wolf from "Service". The resource management test has its own Zeilen() loop that collects every line. These are the same walk with and without a selection filter. I want one shared helper, Zeilen(list, selectedOnly), in the test support namespace. Here it replaces Ausgewaehlt, and the resource test's Zeilen() can delegate to test::Zeilen(*Liste()). I still need to confirm that the shared helper exists with that optional flag and defaults to all lines.

With that helper I can make the preselection assertion stronger. Instead of a count and one spot-checked line, I compare the full ordered list: ": Huber, Eva (7)", "Entwicklung: Becker, Jonas (101)", "Service: Braun, Emma (201)", "Service: Wolf, Noah (204)". The deleted "Alt" record still has no line. The selected set becomes Zeilen(l, true) == Zeilen(l).mid(2), so a wrong sort order or a wrongly preselected group shows up as a readable list mismatch. For the "Alle auswählen" button (1042) I assert that the selected lines equal all lines, not merely that there are four. For "Auswahl aufheben" (1043) I assert that the selection is empty.

The test MehrAlsVierhundertTageBleibenImDialog checks the date-range rule through the dialog. A last day of 2026-02-06 shows "Maximal kann nur 1 Jahr ausgedruckt werden! …" and keeps the dialog open. 2026-02-05, exactly 400 days, is accepted with m_timeLetzterTag at 12:00. That rule is part of the print checks, which I take to be covered by the core DruckAuswahl tests, so I am dropping it here. Before I do, I need to check that the core test really pins the 400-day boundary on both sides, the exact message, and the kept time of day. Otherwise the boundary loses coverage.

The dialog still needs to show that a failed check keeps it open and reports the message. The "Kein Mitarbeiter ausgewählt!" path after clearing the selection already does that, so I keep it, with a comment saying that is its purpose. The remaining picker test, ErsterTagNachDemLetztenZiehtIhnMit, stays as it is. The header comment should say that the checks live in core DruckAuswahl and list what this file still drives: the print commands with their scripted modal steps (printer dialog into a PDF, preview, set-up, year overview).

The neighbouring dialog tests get the same tidying. In the resource test, the per-category counts move to core TageZaehlen, and its comment should say so. Related assertions there and in the small-dialog and app tests get folded into pair, tuple or list comparisons, so a single failure shows all the related values together. The pinned facts must stay identical: same expected values and same accepted results, just compared together.